When an import replaces residues that are already registered, a copy of the archive is made first, and the user is told where it is and how to bring it back. That notice goes out as soon as the copy exists, before the replacement has gone through. An operation that makes the copy while holding its write lock should give the notice only after its change is committed, so the user is never pointed at a copy for a replacement that did not happen.

Right now `make` does everything in one step. It builds a timestamped `dbOstrel-…` path in the work folder and adds a counter until the name is free. It has the store back itself up to that path and prunes the older copies down to `kKept`. Then it calls `feedback.tell` with the Information notice, which includes the path and the `ostrelctl restore` hint. A caller that copies under its write lock and may still fail has no way to get the copy without the message. I plan to split the work. `copy` will do the naming, the backup and the pruning, and it will stay silent. `copyMessage` will build the notice text with native separators. `make` will simply combine the two, so current callers keep exactly the behaviour they have now. I prefer this to adding a flag on `make`, because a caller that defers the notice needs the text later anyway.

The header has to declare both new functions, and `copy` should get the same default `now`. Copying while a write transaction is open depends on the store's `backupTo` reading through a second read-only connection, so that part needs checking as well. A test should confirm that `copy` calls no feedback. It should also confirm that `make` still tells once, with a message equal to `copyMessage(path)`, and that pruning still leaves `kKept` copies.